The scene player has no way to redraw every open message window over the screen, to run the step that follows such a redraw in novel mode, or to close the "サブ" window. Code that needs these has nothing to call. They should exist now as harmless no-ops until the message windows are built.

The message-window part of TScnPlay is still a set of empty placeholders: OpenWindow and CmdName exist as members with empty bodies, each with a comment saying what it will do. The picture, transition and button work now being declared in the class probably needs to redraw the windows over a freshly composed screen, to follow up that redraw in novel mode, and to close the "サブ" layout. With no members for these, that code would not link. So I am adding RedrawWindows, AfterRedrawWindows and CloseSubWindow, declared next to OpenWindow and CmdName and defined in the same file as empty bodies, each with a comment that starts "Empty until the message windows are built".

I am not writing a partial redraw now. The window records and drawing are not finished, and a half-built version would only hide that gap. Empty bodies keep callers simple and keep behaviour unchanged until the real versions come. A test can only check that calling each one, with no windows or any number of them, changes no player state.